The signing tool can write files that updaters cannot use, and it accepts malformed input without complaint. A freshness-signed statement is written even when it is larger than updaters will read, so a release with many keys or root sets ships a statement that clients reject. Root rotation reads `--threshold` loosely, so a value like "2x" quietly counts as 2. It also checks whether the keys serial has hit its maximum only after all signing is done. The tool should refuse each of these cases up front, with a clear message, and leave existing files untouched.

Today `SignFreshnessAndWrite` sets the signing and expiry times, signs the freshness message, and passes `FormatStatement(statement)` straight to `WriteFileAtomically`. Nothing compares the formatted size with `kMaxStatementSize`, the limit updaters read up to. An oversized statement is therefore written and reported as a success. I will format the text once, refuse it if its size exceeds `kMaxStatementSize`, and write that same text. The message will give both byte counts and point to the usual cause, which is too many keys or root sets, so the operator knows what to cut. Because the check comes before `WriteFileAtomically`, the existing output file stays as it was.

In `RotateRoot` the threshold comes from `std::atol`, which parses a leading number and ignores the rest. I will switch to `strtol` with an end pointer. If nothing was parsed, or characters follow the number, I set the threshold to 0. The existing check that requires a threshold from 1 to the number of new root keys then refuses it with its current message, so I don't need a second error path. Without the flag the default stays 1. A value too large for the range is also caught by that upper bound.

The keys serial check currently runs late: after the root signatures, after the keys signatures, and after `wipeAll`, and it tests `keys->serial > kMaxSerial`. The serial is probably bumped in between, so that test is really about the next serial. I will move the check up beside the other argument checks, before any signing, and test `keys->serial >= kMaxSerial` against the serial as loaded. If the bump is by one, the bound is the same, but the refusal now comes before any key is used, and it calls `wipeAll` like the other early exits. I still need to confirm exactly how the serial is incremented so the bound does not shift by one. The other file's change, which treats the signers of every root section as legacy roots, is separate from this.

Tests should cover these cases. A statement one byte over the limit fails and leaves the output unchanged, while one at the limit is written. `--threshold 2x` and `--threshold ""` are refused and `--threshold 2` is accepted. A keys file whose serial equals `kMaxSerial` is refused, and that file is not rewritten.